The designer's sources sit in one flat folder, where the canvas editors, app-wide state, the inspector, the explorer, build dialogs and source export are all mixed together. We want them grouped into subfolders by area so the code is easier to find and the structure is clearer. Tests and benches must keep building.

At present this popup editor canvas test includes PopUpEditorController, FVelmoranProgramVars, ProgramModule and UnitEditorLayers straight from the designer folder. The headers are being split by role. Program-wide state (FVelmoranProgramVars, ProgramModule) goes under app. The editor canvas pieces (PopUpEditorController, PageEditorController, UnitEditorLayers, the frames, ObjectsCanvasController, PhoneScreenGeometry) go under canvas. The inspector, explorer, build and sources pieces get their own folders. Once the headers move, every include of the old flat paths stops compiling, so each test, bench and source that names them needs its paths updated at the same time.

I'm only changing include paths and keeping includes sorted alphabetically by path, so app comes before canvas. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive. The support headers (DesignerTestSupport, EditorTestFixture, TestSkinBuilder) stay where they are. The build files probably need their source lists and include roots checked. The real check is that the whole test tree compiles; the tests' behaviour shouldn't change.